The GUI tests wait on window activation and focus with timeouts that are either left at the Qt default or hard-coded, and the values differ from file to file. On a slow or busy machine these waits give up too early and the tests fail for no real reason. All such waits should share one generous limit.

In this fixture, openWindow calls QTest::qWaitForWindowActive(mdiFrame) with no timeout, so it gets Qt's default. The focus helper polls hasFocus() with QTest::qWaitFor and a literal 2000 ms. Other test files hard-code 5000 or 30000 for the same kind of wait. None of these numbers reflect the machine the tests run on, so they flake under load. I'll pass rbtest::kEventWaitMs to both calls. I'm not adding a retry loop or raising each literal separately, because one shared constant keeps every event wait in the suite consistent and can be tuned in one place.

This only lengthens the time before a wait gives up. A passing wait still returns as soon as its condition holds, and both helpers still return false on timeout. The other fixtures and test files need the same treatment at each qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT call. This file has to see the constant's declaration, probably already through an rbtest support header, but that is worth checking. A check that proves something did not happen, such as a fixed qWait followed by a count of zero, does not fit this pattern. It has to wait for a positive event instead. This change adds no behaviour of its own to test. The existing tests, passing on a loaded machine, are the check.